The PNG-writing benchmark runs our writer only with one and two workers, forced through a testing hook, beside the libpng writer it replaced. That is not how the program writes files: it uses as many threads as there are processors. So the numbers do not show what users get, and the benchmark depends on a processor-count override that only exists for tests. I want one run of our writer per picture, set up exactly as the program runs it, next to the libpng baseline. That gives a straight comparison with nothing pinned by the benchmark.

Today `writePicture` takes an int `workers`, where 0 means the libpng writer. For every value, 0 included, it calls `setProcessorCountForTesting(workers)` before timing and `setProcessorCountForTesting(0)` afterwards. The registration lambda adds one libpng entry per picture and then loops over 1 and 2 to add `BM_WritePng/<name>/workers:N` entries. The file includes `engine/jobs.h` only for that hook, as far as I can tell. So every figure for our writer comes from an artificial thread count, and none comes from the count the program actually uses.

The fix is to stop overriding the processor count at all. Then `cli::detail::savePng` picks its own parallelism just as it does in the real program. With the count gone, the int parameter only carries one real choice, libpng or ours. A `bool withLibpng` says that more plainly than the magic 0, so `writePicture` and `addWriter` both take it. I could keep a worker loop and pass the real processor count in, but that only rebuilds the override with a different number and keeps the benchmark tied to the testing hook. Leaving the writer alone is the honest measurement. Once the hook calls are gone I drop the `engine/jobs.h` include, and I rewrite the header comment to say the writer uses as many threads as processors.

Some edge cases stay as they are. A picture that fails to load still skips with "cannot load the picture". Apart from the reset of the processor count, everything after the loop, such as the "MB" counter taken from the output file's size and the removal of the file, is untouched. The "min" statistic via `fastest` and real-time timing are kept. One thing to note is that the benchmark names lose their `/workers:N` suffix and become `BM_WritePng/<name>`. Any script or saved baseline that filters or compares by those names probably needs a look. Results will also vary with the machine's core count, which is the point, but it is worth keeping in mind when comparing runs across machines.

A check should confirm that each path in QUILLMARK_BENCH_PNG registers exactly two benchmarks, libpng and ours, and that both write a readable file and report an MB counter. It should also confirm that nothing in the benchmark still calls `setProcessorCountForTesting`. If other code still relies on that hook, it is unaffected here.